Connections that the installer opens ahead of its downloads may outlive the job that asked for them. This happens when the job is cancelled while the version list is still arriving, and also when it ends with every file already present. The manager's own replies for those connections stay behind as well. A job's leftover connections should end with it, and a test should be able to count the process's open connections to a given test server.

One network test file currently holds a local helper, connectionsTo. It walks /proc/self/fd, calls getpeername on each descriptor and keeps the descriptors whose peer is an AF_INET address with the given port. Only that file can use it. The new installer test needs the same count, to check that no connections to the files server remain and that the connections to the site's server match its request count. Copying the helper would duplicate it, so I'm moving it into the shared TestHelpers file. It gets declared in the header and the headers it needs come along with it. The original test file then drops its private copy, its QDir include and its socket includes, and calls TestHelpers::connectionsTo instead.

The helper matches on the peer's port, not the local port, so a server's own accepted ends in the same process are not counted. The header comment already states this. The helper filters only for IPv4, which suits a server on 127.0.0.1. Descriptors that are not sockets simply fail getpeername and are skipped.